In record mode, a host message that arrives while no equipment link is up is still written into the recording, even though it is never relayed. The recording should hold only traffic that actually passed through. Otherwise the written files and a replay built from them disagree with what the equipment saw.

Today relayFromHost appends every host message to m_recording first, with the UTC time, the host-side flag and m_hsms.GetListeningPort(). Only after that does it check m_upstreamSelected. When no upstream is selected, the function tells the outage once through m_equipmentOutageTold and returns, so the message has been recorded but never sent. The journal then contains host messages with no equipment reply. A replay made from those files would expect exchanges that never happened, and the message count in "Recording written to … (N messages)" includes them.

The simplest fix is to move the add call below the early return, so it runs just before the UpstreamSide line and m_upstream->SendMessage. I prefer that to filtering the outage entries out when the files are written, because the recording should hold only what was relayed. The warn-once path stays as it is. A test should start the recorder with no equipment listening and send from the host. It should check that the outage line appears once. Then it should bring the equipment up, relay, and confirm that a SIGHUP-triggered write reports only the relayed messages: 2, then 4 at termination.